Views that can draw themselves as vector graphics are not exported that way to PDF today; they probably end up rasterised or drawn generically. The PDF export should use a view's own vector drawing when it has one. Large reports must not slow down because of it.

The PDF export object already holds per-document state: fonts, link annotations, and a digest-to-object map that keeps images from being written twice. It has no way to ask whether a given TfrxView has its own vector drawing routine. Resolving that per view probably means a registry lookup keyed by class. Done for every object on every page, that would cost a lot in big reports, so I want to cache the answer per class. I will key it by the TClassInfo pointer, which is stable for a class's lifetime. Caching by view instance would miss the point, since many views share a class.

I will add a VectorRoutine(view) member that returns a pointer to a std::function taking the view and a TPdfVectorPainter, or null when the class has none. FRoutines will store that pointer per class. Null results must be cached too, so classes without a routine are not looked up again. I am forward-declaring TPdfVectorPainter rather than including its header. The pointer stays valid only if the registry owns the functions and never moves them; I still need to check that. The drawing code then has to call the routine when it is non-null and fall back otherwise. Tests should cover a class with a routine, which draws as vectors, and one without, which keeps the old output. The second view of the same class should hit the cache.